The trend recorder keeps one running series no matter which meter answers. When a user switches port or device address mid-session, the next replies are appended as if they continued the previous meter's curve. The chart then draws a line joining two unrelated devices, and exports present the result as a single history. Each change of meter should instead start a new stretch of the series: one visible break at the change, with the earlier readings kept. A different address on the same port, or the same address on another port, both count as another meter.

The recorder takes every metering reply routed through the shell and appends it to its history. The existing test expects a break after a pause of about a minute (a lost line), so time gaps are probably already handled. Nothing that I can see separates meters, though. The session state holds `PortName` and `DevAddr`, and the recorder probably has to compare them against the values from the previous sample. I still need to check how it reaches that state. When either value differs, it should add one NaN sample before the new reading, the same marker a break uses, rather than clearing the history. Clearing would throw away a span the user may still want to view or export. A break marker keeps all readings and stops the chart drawing a line across the change.

Edge cases: the very first reply after start-up must not begin with a break, since there is no earlier meter. Port and address must count together as the identity, so address 5 on COM1 and address 5 on COM2 are different meters. Replies spaced 100 ms apart must never trigger the pause rule, so any break can only come from the change of meter.

For testing, the old test built the shell, found the `TrendRecorder` and fixed its clock inline. I'll move that setup into a fixture that both tests share, with the clock read through a member so each test can advance `now`. The new test sends three replies from each of three meters. It should find 11 samples, with V1 NaN at exactly indexes 3 and 7 and a value everywhere else. That count pins down one break per change, none at start-up, and no readings lost.